A micropile section is a drilled hole filled with grout, holding an optional steel casing and a central bar. Today its nominal axial compression, axial tension and cracking load are not worked out the way they are for the other bar-reinforced sections. The capacity routines should treat it as its own case. Grout fills the hole except for the casing ring and the bar. Each steel should count with its own yield stress, and for cracking with its own elastic modulus. Sections without a casing or without a bar must still come out right.

The axial routines currently know the rectangle, the round section, the cased section, the cased section with a core, and the pipe. Has_Bar_Capacities lists the bar models, the pipe, and excludes prestressed sections. It does not list a micropile. In ComputeAxialCapacity and ComputeTensileCapacity, a model that matches no case falls to the default branch. In compression that branch is the pipe formula. In tension it is the casing-and-core formula. Both read rd_Depth as the casing diameter, which is wrong for a micropile. There the depth is the hole, and the casing sits inside it with its own outer diameter, rd_CasingOuterDiameter, which the outline code is starting to set.

I'll add a small helper, Micropile_Areas(As), next to Round_Areas. It returns the hole area from rd_Depth. The casing ring comes from the outer diameter and the wall, and is zero when the wall is not positive. The grout is the hole less the ring and As. A zero wall means no casing, so the ring formula must not run then. The outline code also clears rd_CasingOuterDiameter to zero for other sections. Doing it all in one place keeps compression and tension in step. It also matches the areas the report block prints: hole area less Annulus_Area less bar area.

For compression, I add the grout times fc and the block factor, the casing ring times rd_CasingFy, and the bars times fy. Tension uses the same ring and bar forces. The cracking load is the harder part. The existing formula puts every steel into steel times rd_Es. The cased model simply adds the casing area to steel, which assumes the casing shares the bar's modulus. A micropile casing has its own rd_CasingE. So I add steel_EA, an axial stiffness term that defaults to zero. For the micropile I set steel to zero and put casing area times rd_CasingE plus As times rd_Es into steel_EA. The cracking formula adds steel_EA. Every other model gets zero from that term, so its result does not change.

Adding k_Model_Micropile to Has_Bar_Capacities lets the capacities be kept per section like the other bar models. That flag stays false for prestressed sections, as the earlier check returns first. Other pieces need to agree. The slicing code should place the casing strips at the casing's outer diameter, not the hole's, and skip them with no wall. The circle-model test should include micropiles. The curve output should show a casing-stress column. These are worth confirming alongside this work.

A test should use an 8 in hole, a 7 in casing, and a 2.5 in bar. The casing modulus should differ from the bar's, so a formula that lumps both steels at rd_Es would fail. It should check compression, tension and cracking load against hand values for three cases: casing with bar, no casing, and no bar. It should also check that the per-section values were kept.